Tolvane.exe can save a session as a capture folder holding a world, a script and the transcript it produced, but the simulator cannot check one. I want to point tolvane-sim at such a folder, rerun it and learn whether the transcript still matches, and if not, where it first differs. Worlds also need line rules that apply a single time, so that a host fault can be reproduced exactly.

The help text today lists `run`, with its world, script, windows, language and failure-injection options, plus `--help`. The line rules in the world file carry match, status, s, raise, outcome and calls, and the first rule that matches wins every time. That means a world cannot say "the host refuses the relation line once, then accepts it". Yet that is exactly the case the new host-faults test world needs: the JX line raises "Host busy" on the first attempt and is accepted on the next. So I add a boolean `once` to the rules. A rule with it serves one line and then stops matching, and the lines after it fall through to the later rules.

For captures I add `tolvane-sim replay CAPTURE`. It reads CAPTURE/world.json and CAPTURE/script.txt the same way `run --world --script` does, then compares the resulting transcript with CAPTURE/transcript.txt. Equality is reported on standard error; on a mismatch it names the first differing line and exits with status 1. The comparison should probably ignore carriage returns, since captures are written on Windows; the test helper ReadFileText drops '\r' for the same reason. The help text needs the synopsis line, a paragraph on replay that points to docs/capture.md, and the `once` key in the world summary. docs/world-format.md should describe `once` as well. Tests should confirm that a capture of the host-faults session replays as equal, that an edited transcript is reported at its first differing line, and that a `once` rule is used only once.